When I point the tool at a folder without fsgame.ltx and its archives don't read as the guessed scrambled-header layout, the error only says what the root was taken for. It doesn't suggest what to do next. The error should say the archive isn't that kind and ask whether the root is the installation's folder. It should also mention that --version-code 0 to 3 names the layout, so the user can recover.

In loadChosenInstallation, a Failure from the loader is rethrown with the loader's message (its cause, or what() when the cause is empty) and a subject that falls back to the root path. When the layout was guessed (choice.picked, versionCode equal to kRootLayout) and the failure is Damaged, the code appends a parenthetical saying the root was read as an archive with scrambled headers because it holds no fsgame.ltx. That explains the guess but leaves the user stuck. The usual cause is pointing --root one folder off, for example at data, whose archives are plain.

I'll keep the same condition, so other kinds and explicit version codes are untouched. I'll replace the suffix with a clause that says the archive is not the scrambled kind and asks whether the root is the installation's folder. It will also point to --version-code 0 to 3. It must stay a single line. A test runs ls with --root set to game/data and checks for exit status 1, both phrases, and exactly one line of stderr.